The include blocks at the top of the UI test files and the ledger benchmark are out of order. Project headers are split into two unsorted runs, and QDateEdit and the util headers sit out of place. A few test lines are also far too long to read comfortably. The tops of these files should follow a consistent, formatter-friendly ordering, and the overlong statements should be wrapped. Nothing about what the tests check should change.

In the main window test, the first include group holds two runs of project headers. One runs from store/FirstRun.h to ui/main/Unit1.h, and a second restarts at accounts/AccountsPage.h. That looks like a shared block pasted below each file's own includes. The following group has QDateEdit wedged between QMenu and QTabWidget and util/Clock.h trailing after the Qt headers. A formatter with include sorting would keep rewriting all of this, so I'd rather settle it once. I'll merge the project headers into a single alphabetical run, so Unit1.h moves after StartPage.h. In the second group, quoted headers go before angle-bracket ones, with util/Clock.h first and then QDateEdit ahead of QGroupBox. The same treatment applies to the accounts, investments, export and ledger tests and the benchmark. Each keeps its own extra headers, such as util/Money.h or util/mylib.h, in sorted position. The later include group already repeats QDateEdit and QGroupBox. I'll leave that duplication alone, since it is harmless and out of scope.

The QCOMPARE in resize_keepsNewsBoxInCorner builds a long QPoint for the news box position. I'll break it after the x argument, aligned under the open parenthesis. The long QTest::mouseClick in the accounts test gets the same wrapping. No expressions change, so the only check is that every suite still builds and passes as before. No new test is needed.